Some inputs to the footing calculation still slip past the "undefined quotient" refusal. A tiny negative value or a huge value in Text7, or an out-of-range value in Text11, can end in an infinite or undefined result, or a trap, instead of the refusal. Each should be refused without producing a sheet.

Today computeFooting divides directly: r.F / r.A, r.M / r.F, in.Es1 / in.Es2, the pz expression and formula (5.2.2-4). A divisor that reaches zero gives infinity or NaN, or traps. allFinite checks only the results, not 1.2 * in.f1, which the edge check probably uses. r.a is a plain static_cast<float> of b/2 − e, which cannot hold a value beyond single precision. My guess is that the new cases hit exactly these holes: a negative denormal-sized Text7, Text11 at 1e400, and Text7 at 1e300.

I route every division by a non-constant divisor through a Quotient helper that returns NaN without dividing when the divisor is zero. Guarding each call site ad hoc would be the alternative. With the helper, the existing finiteness refusal catches the result. I also record aFits via FitsSingle before ToSingle, add 1.2 * in.f1 to allFinite, and refuse when !aFits. RoundAsPrinted must clamp to ±DBL_MAX. The tests pin the three new inputs as refused with no sheet.